Accounts whose mail provider only allows OAuth2 sign-in cannot be checked. The POP3 log-in always sends the stored password, using APOP or plain USER/PASS, so these mailboxes are refused. An OAuth2 account should log in with its access token.

A background or quiet check of an account that has no token should not open a browser. It should report plainly that the user must check the account by hand to sign in again.

When the server refuses a log-in and gives a reason, that reason should appear in the failure message.

Today `logIn` picks between `mail::pop3LoginApop` and `mail::pop3Login` based on `record.settings.useApop`. Both are passed `account.userName` and `account.password`, so a token can never be sent. Now that an account carries `signIn`, `oauth` and `accessToken` (the storage side copies them, and keeps the refresh token uncut in `password`), the log-in has to branch on the sign-in method. I'll build a single login request from the account and hand it to one `mail::pop3SignIn` entry point, instead of adding a third call. For OAuth2 the request carries the access token as the secret, marks it as a bearer token and turns APOP off, because APOP hashes a password and makes no sense for a token. Password accounts keep the current APOP choice, now carried on the request as `allowApop`.

An OAuth2 account with an empty `accessToken` should not reach the network at all. I'll mark it `LoginRefused` and build a "Sign-in needed for …" message. Quiet checks put it in `outcome.reason`; interactive ones show it with `msgBox`. The browser flow is left to a check the user asks for, which probably lives elsewhere and still needs a look.

For the ordinary refusal path, I'll append `control.failureReason` when it is non-empty, so a provider's explanation of a token refusal reaches the user. I'll need to confirm that `pop3SignIn` and `LoginRequest` actually fill it.

Tests should pin these cases:
- APOP is never used for OAuth2, even when `useApop` is set.
- A token-less OAuth2 account yields `LoginRefused` without connecting.
- Quiet and interactive checks each report in their own way.
- The server's reason is appended after a newline.